The startup test fixture creates its temporary folder by hand with a hard-coded /tmp template and mkdtemp, then removes it in TearDown. Other test suites do the same thing, each in its own way. The startup tests should use the project's shared temporary-folder helper, so that creation and cleanup work the same everywhere and each suite stops repeating the cleanup code.

Right now StartupTest::SetUp fills a char template "/tmp/cantorelle-startup-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls std::filesystem::remove_all on root_ with an error_code. The path ignores the system's temp directory, and the cleanup is a copy of code found in the record-file, script-tool and resource tests. The shared TempFolder is moving into support/temp_folder.h, so I include that header here and add a fixture::TempFolder member constructed with the "cantorelle-startup" prefix. SetUp then asserts that its path is not empty and copies the path into root_. The remove_all in TearDown goes away because the member's destructor handles cleanup.

The member is declared before d_, root_ and installDir_; being a member keeps it alive through TearDown, and it is destroyed after the fixture body runs. Because it sits beside d_, it still needs a check that the headless driver holds nothing open inside the folder at destruction. The empty-path assertion keeps the old failure mode when the folder cannot be created. The tests themselves need no change beyond still passing and leaving no startup folders behind.